Opening a data file reads its start several times. The factory detects the file's kind from its name and leading bytes, then hands the file to a buffer, which detects the kind again, seeks back, tests for the header magic and seeks back once more to read the header block. This is wasted I/O on every open, and the two detections could in principle disagree. A buffer made by the factory should accept the kind the caller already found. Detection should work from one read of the leading bytes, and the checks, messages and error codes of opening should stay as they are.

Today `OpenFile` seeks to the start and calls `DetectFileType` on the `File`. That goes by name, then by size, then by a probe, and `CheckTimestampRun` probes by seeking `stride - 8` forward and reading 8 bytes at a time. After detection, `OpenFile` seeks back for `HasHeaderMagic`, seeks back again and reads the header block. Detection is tied to a seekable `File`, so neither the buffer nor the factory can reuse bytes it has already read, and a buffer cannot be told the kind it should be.

I will give `RecordBuffer` a second `OpenFile` that takes a known `FileKind`. Both overloads go through one private `Open` that takes an optional kind, so the checks, messages and cleanup stay in one place. A flag that only skips detection would still leave the separate seeks for the header. Instead `Open` does one read from the start into a vector. Its size is the larger of `HeaderSize` and, when the kind is not given, the leading bytes the name calls for. It is capped at the file length and trimmed to what `Read` returns. `IdentifyFileKind(name, fileLength, leading)` decides the kind, and `IsHeaderMagic` and the header copy use the same bytes. `CheckTimestampRun` changes to walk a span by offset, and it stops when 8 bytes no longer fit.

For edge cases: a file shorter than the header block gives a short vector, so the "Insufficient read length" report must still fire on the smaller count. A given kind that differs from `fileType` still returns `ErrWrongFileType`. Allocating the vector can now throw, so I catch `std::bad_alloc` and treat it as "Unable to calculate file type.", closing the file like any other failure. The mapping call changes to take the file rather than its descriptor, and that interface still needs a look. In the header, `TextHeaderBuffer` and `CreateRecordBuffer` move above `KindBuffer`, with a note that the factory builds plain buffers and the aliases are kept for the design.

Tests should pin identification from name, size and bytes alone. That means the extension in any case and behind a folder, a name with no dot, dat files decided by size before any byte is read, decided by the probe within just the leading bytes of a longer file, and falling through to the last probe row. Unknown extensions and names ending in a blank must come back unknown. `CheckTimestampRun` cases move to byte vectors.